When a host sets a choice parameter, such as the drive or noise-gate character, to NaN, the plugin converts it to an index with an undefined float-to-int conversion. NaN should instead act like any other out-of-range choice, falling back to the default mode.

Right now readChoice casts the float from readParameter straight to int. For finite values like 3, 10 or -1 this gives an integer index. The existing tests expect such out-of-range values to shape as boost in the drive chain and gate as fast in the noise gate. Casting NaN to int is undefined behaviour, so a host writing NaN could produce any index, or worse. I want NaN to take the same out-of-range path. Returning -1 when std::isnan is true does that with no change at the call sites. The existing -1 test cases already show that -1 ends up in the default branch. Clamping or rounding inside readChoice would change how finite out-of-range values behave, so I leave those alone. The file probably needs <cmath> for std::isnan.

For tests, I add quiet_NaN to the outside-value loops in both the DriveChain and NoiseGateChain tests. That checks NaN gives output identical to the default mode. The noise-gate test file needs <limits> for this.